When vr60ctl is given a --baud value that is not one of the eight supported rates, such as 48 or 1234, it should refuse with exit status 2 and a clear message naming the bad value. Accepting anything else lets a mistyped rate reach the device.

The end-to-end table for command-line mistakes already pins exit status 2 and a stderr message for bad --port values, a misplaced --port, and a missing --out file name. --baud has no such checks yet. I need the parser to accept only the eight baud rates and to reject everything else with "vr60ctl: N is not one of the eight baud rates". The tricky case is 48. A saved BAUD=48 setting is read as 4800, so I may be tempted to reuse that shorthand for the flag. I want the flag to take literal rates only, so 48 is rejected there. The shorthand stays in the saved-setting reader.

I'll add two rows to commandLineMistakesGetAClearMessageAndStatus2, both running info. One uses 48, with a comment saying why it differs from the saved form. The other uses 1234, a plain non-rate. Both expect status 2, empty stdout, and the exact message. I still need to check the saved-BAUD reader to make sure the validation I add doesn't break its 48-to-4800 reading.